The vectorised mixing step in the AVX-512 and AVX2 lane paths reads its channel gains from memory on every call. It takes a gains pointer and a per-frame stride, so a caller can only keep the gains constant or lay out a gain for every frame in a table beforehand. That makes smooth gain changes such as ramps awkward and costs loads in the inner loop. I want callers to be able to keep gains in registers, build them up or step them between calls, and hand them to the mix step directly. The mixed output must not change.

Today `mix` in `Avx512Lanes` takes `const double* gains` and `int32_t perFrame`. It mixes eight frames into `out[0..15]` and loads two 512-bit gain vectors itself: one from `gains` for the low four frames and one from `gains + 8 * perFrame` for the high four. A stride of zero applies the same eight doubles to both halves. A stride of one reads the next eight, so any per-frame variation must already sit in memory. `Avx2Lanes` works the same way at half width, using `gains + 4 * perFrame`. The pointer-plus-stride interface is what ties gains to memory, and that is the limitation I want to remove.

I will change `mix` to take two gain vectors, `gainsLow` and `gainsHigh`, and multiply by them directly. Each lane struct will get a `Gains` alias (`__m512d` and `__m256d`), a `loadGains` that does the same unaligned load as before, and an `addGains`. With these, the generic caller can step gains in registers without knowing the width. I prefer this to keeping the pointer and adding more stride modes, because extra modes would still force memory tables and grow the signature. The arithmetic order after the gains are known stays as it is: convert the floats in `out` to double, add `value * gain`, then narrow to float. For an identical pair of vectors, the result should match the old path bit for bit.

Every call site of `mix` has to change. It must load or compute both vectors and pass them in, and the shared loop probably needs a look to see where gains get advanced. The comments now say which frames use `gainsLow`. Tests should check that equal low and high vectors reproduce the old stride-zero output, that distinct vectors reproduce the old stride-one output, and that the AVX2 and AVX-512 results agree with each other and with the scalar path.